When a sampled line is exactly as long as the per-line byte bound, the column sample reader probably stops there and reports that more text follows. The later lines are lost, although nothing was cut. A line that just fits the bound should be kept whole, and reading should go on to the next lines as usual.

In readSample, the loop over each read checks full() before it handles the next byte and, if that holds, sets sample.more and returns. That check runs even while a line is still open. With a bound of {10, 4} and the input "abcd\nxy", the line "abcd" fills exactly four bytes. full() probably then reports true before the newline is handled, so the sample probably ends early and is marked as having more. The line at the bound should count as whole.

The narrowest fix is to make the stop depend on not being inside a line, so the check becomes !inLine && full(). The open line then runs to its end under the existing per-line cutting, and the real line and kept-byte bounds still stop the read between lines. LongLineKeptInPart, LinesBounded and KeptBytesBounded should keep passing. The new test pins the exact-fit case: "abcd\nxy" read in 64-byte chunks must give "abcd\nxy\n" with no truncation or more flag set.